Pager commands can reach the serial link even when no board has answered. That happens while a board search is probing ports, and after a presence check has lost the board. Bytes then go to whatever port is being tried. Read, write, verify and batch write must do nothing unless a board is actually known and ready.

Today, Form2::activated goes straight into the switch on transferOp_ and runs tbl_readall or the write and verify paths. batchWrite only checks busy_ before it disables the buttons and starts sending. The search's waits pump events, so a key, a click or a timer can fire while the search is trying a port. The same is true after Timer1 has lost the board. Nothing stops those handlers from writing to that port. I'll ask the link itself whether it is ready, through link_.readyForTransfer(), rather than reading BoardPort. BoardPort is set to the answering port during initialisation, before the board is really usable.

In activated, when the link is not ready, I'll accept() the window and return, so it closes quietly instead of hanging open. batchWrite simply returns. The main window needs the same gate, both before validation and again after it, because validation runs events too. That goes through a transferAllowed hook. Tests should drive clicks inside a search wait and after unplugging the board, and confirm that only identify queries reach the probed port and that no 3S frames or message boxes appear.